The binary accessors of clsIPAddy (address, mask, network, broadcast, host and subnet number) each handle their cached result in their own way. Some check the memo and copy it out, some reset a kept value and rebuild it, and each marks the slot itself. This repetition is easy to get wrong. A new accessor, or a change to one, can forget to store or mark its slot. I want one consistent way for these accessors to compute a value once, keep it, and hand it back. Every result, including single-octet and invalid-octet requests, must stay exactly as it is today.

Today every accessor repeats the same steps by hand. It asks isKept for its Memo slot. If the slot is empty, it builds the value, writes it into the matching memo_ field, and calls markKept. It then copies the value out, either whole or through wholeOrOctet. The details drift between accessors. maskBits clears memo_.mask by setting n to 0 and appends into the kept object. networkBits assigns the result of binaryAnd, and broadcastBits assigns a finished local. hostBits and subnetNumberBits return early on a hit and then assign r and the memo separately. ipBits mixes a memo check for any valid octet or zero with a build path that stores only for the whole address. Nothing is wrong with the results, but the pattern is copied six times.

I plan to add one private member template, keep. It takes the slot, a reference to the memo field and a callable. If the slot is not kept, it runs the callable, assigns the result to the field and marks the slot. It then returns a const reference to the field. Each accessor shrinks to "keep this, built like so", followed by wholeOrOctet or a plain copy into r. The header comment says the value is worked out when it is not kept or the trace is on. The body only tests isKept, so isKept probably already accounts for the trace setting. That needs a look before I rely on the comment. A helper macro or a virtual would also work. A template that takes a lambda keeps each build expression next to the accessor it belongs to. It also lets the nested calls, such as ipBits(0) and maskBits(0) inside networkBits, run only on a miss, as they do now. I define the template in this source file, ahead of its first use, because only these accessors call it.

ipBits needs care. The whole address, Octec equal to 0, goes through keep as usual. A single valid octet must not: routing it through keep would convert all four octets just to read one. So that branch keeps its present behaviour. It reads from memo_.ip through wholeOrOctet when the whole address is already kept. Otherwise it converts that one octet and leaves the memo unmarked. I want a short comment there so nobody later "simplifies" it into keep.

Other edge cases must behave as before. In maskBits, an Octec that is neither 0 nor valid still leaves r untouched. I make that an early return before keep, so an invalid request never fills the mask slot. The mask is now built in a fresh Bits rather than by resetting n on the kept one. That gives the same digits only if a default Bits starts empty, which I should confirm. In subnetNumberBits, the case m < c still builds the same field mask and keeps its comment that the result reads as all zeros. The early setMinusOne paths in networkBits and broadcastBits stay ahead of keep, so they never touch the memo.

I also need to check aliasing. keep assigns into the field after compute returns. No compute writes its own slot: broadcast calls networkBits, which writes memo_.network, and network calls ipBits and maskBits, which write other fields. The returned reference therefore stays valid while wholeOrOctet reads it. Outside this file, only the declaration in the class changes.

A test should cover each accessor for Octec 0 through 4 and for an out-of-range octet. It should compare outputs against known addresses and masks, including a subnet width smaller than the class bits. It should call each accessor twice and after forget and expect identical output. It should also ask for one ipBits octet before the whole address and check that the value is right either way.